Large string parameters, such as Base64 documents, are copied several times when a server method runs: once when the incoming row is decoded, once when the answer is encoded, and again when the part that does not fit inline is kept for later blob reads. For multi-megabyte values this wastes memory and time. Each value should be copied as little as possible, while the bytes sent, including every blob chunk and any re-read, stay the same.

Today `executeMethod` decodes each input string with `row::decodeString(payload)`, which always builds a new string. For the answer it calls `row::encodeString` on the call's value, which returns a fresh copy even for pure ASCII. Then, when `rw.payload(encoded)` leaves a remainder, it copies that tail into `cmd->overflow[i].bytes`. A large ASCII value therefore exists in three or four copies at once. The call is finished at that point, so its strings can be moved out. I'll add rvalue overloads of `encodeString` and `decodeString` that hand back the same buffer when the text is ASCII and fall back to the `string_view` path otherwise. The local `payload` is probably a `std::string` I can move too. Adding those overloads makes string-literal calls ambiguous, so I also need `const char*` forwarders. The `string_view` decoder should get an ASCII shortcut as well.

For the overflow, I want to avoid copying the tail. I'll move the whole encoded string into `Overflow` and record `start`, the offset where the inline part ends. `onMoreBlob` currently restarts a read at 0. It must now restart at `o.start`, otherwise a re-read would resend the inline prefix. Tests should check three things: chunked reads reassemble exactly the tail, a repeated read starts again at `start`, and non-ASCII values still round-trip.